When a damaged PDF is edited or assembled from pages and then written out, the copy can carry damage that other PDF readers refuse, even though our own page listing reads the file without trouble. Two cases come up. In one, the catalog's /Pages points straight at a page instead of a page-tree node. In the other, a page's /Contents, or an entry in its /Contents array, refers to a free or missing object or is null. The written copy should hold every page we list, in a form other readers accept. Commands that write edited or assembled documents should repair these before writing.

Today `list_pages` tolerates both kinds of damage. The reads shown here already cope: `page_tree_root` hands back the root id, and `resolve_or_null` quietly turns a dangling reference into a null. But nothing repairs the stored objects, so a writer copies them out as they are. Other readers then see a /Pages root that is a page dictionary, or a /Contents array holding references to nothing, and they reject the file or drop pages. I want one mending pass, `mend_damaged_pages`, declared in the header and run by commands that write after listing pages.

For the root, I check whether the stored root is a dictionary with neither /Type /Pages nor /Kids. If so, I add a new node with /Type /Pages, /Kids holding the root, and /Count 1. I point the catalog's /Pages at it, set the page's /Parent, and add /Type /Page only when /Type is missing. The catalog may be stored or sit directly in the trailer's /Root, so I handle both and stop if neither is a dictionary. I could rebuild the whole tree from the listed pages instead, but that rewrites structure that is not broken. Wrapping the single page is the smallest repair.

I keep raw pointers to `page` and `catalog` across `add_object`. That only holds if the object table is a map whose entries do not move, which I still need to confirm. For contents, a /Contents that resolves to null is removed outright. Otherwise I follow the reference chain to the stored array through a small helper, `stored_end`. I use it because `resolve_or_null` returns a const view and I need to edit the array where it is stored. Then I erase the entries that resolve to null. Several pages can share one array, so I track cleaned arrays in a set. That keeps the work bounded by the file's size and never cleans an array twice.

Tests should cover these cases. A catalog whose /Pages is a page, with and without /Type. A catalog held inline in the trailer. A /Contents pointing at a free object. An array mixing live references, null, and absent objects. One array shared by two pages. A root that is already a proper node must be left untouched.